When a symbolic link sits at the journal's path, journal lines are appended to whatever file the link points to. The journal should never be written through such a link. The link should be replaced by a fresh journal file, so entries land only in the journal itself.

Today `Journal` opens `JournalFile()` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, which follows a link in the last component. Every process appends one whole line per write, so I want to keep that open-and-append pattern. I only need to stop it going through a link. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` when the name is a link.

I then unlink the name and open again with `O_EXCL` and `O_NOFOLLOW`. If a link reappears between the unlink and the open, the second open simply fails. I prefer this to checking with lstat first, because a check before opening leaves a gap in which the name can change. If the unlink or the second open fails, the line is dropped silently, as any open failure already is. `errno` needs `<cerrno>`.

A hard link is not caught this way. Anything more than ordinary append is probably out of scope here.

A test should plant a link at the journal path pointing at another file. It should then check that the target is untouched, and that the path is now a regular 0600 file holding just the new line. A second call should still append to it.